The GTK dialogs hard-code their window captions and control positions as string and number literals inside the widget-building code. The info window, for example, carries its own title, its own 451×225 size and separate rectangles for the file line, the column header and the listing. The main window does the same. This makes the layout hard to review or change in one place, and easy to let drift from the intended design. Captions and dialog-unit geometry should come from one shared layout definition, with every window looking and measuring exactly as it does today.

Today `MainWindow::show_info` builds the info window by hand. It sets the title to "TALVEX Data File Info", sizes the `GtkFixed` to `du_.px(451)` by `du_.py(225)`, and positions three controls with `place` using literal dialog-unit rectangles. The file label sits at 7, 33, 351, 10, the header view at 7, 57, 437, 8, and the list scroller at 7, 67, 437, 113. `build()` follows the same pattern for the main window's caption, buttons, group frame and radio buttons. None of these numbers or strings has a name, so the layout can only be read or changed by editing widget code.

I want every caption and rectangle to come from a shared layout header, which I'll include from both files. Each entry is a preprocessor macro that expands to a string, or to a comma-separated list of ints. A macro, rather than a constexpr `Rect` object, lets a rectangle expand straight into the existing `place(fixed, child, du, x, y, w, h)` signature, so `place` does not change. For sizing I'll add `set_size(fixed, du, w, h)`, which wraps `gtk_widget_set_size_request` over `du.px`/`du.py`, so a two-int size macro drops in the same way. A plain macro header can probably also be read by tooling outside C++, which a C++ object could not. The main window still gets a small `Rect` struct, for the radio table, brace-initialised from the macros. I'll add `mnemonic` there too for later use with "&" captions. The info window needs neither.

The main risk is silent movement. Each info macro must expand to exactly the current numbers and title text, or the window resizes or the header stops lining up with the list columns. The header view has to stay the same width as the list, because its horizontal adjustment is shared with the scroller, so I'll check that those two widths still match. The ellipsizing, font provider and scroll policies don't change.

A test should build the info window at a known `DialogUnits`. It should assert the title and the fixed container's requested size, plus the pixel rectangle of each of the three children, against the values these literals produce today.